The test sources don't match the project's formatter style. Short switch cases put the case label and its return on one line. Long brace-initialized lists in range-for loops and long string literals run past the column limit. Running the formatter produces noisy, unrelated churn in any later edit. The tests should be brought into the formatter's layout without changing what any test checks.

In this test file, `level_for` writes each case on one line, as in `case screen_id::threeD4: return 5;`. The range-for in `every_timer_holds_still_while_a_question_is_open` also wraps its initializer list under the loop header in a way the formatter wouldn't produce. The formatter probably has single-line case statements disallowed, so it splits every `case` from its `return`. It also breaks a long range-for after the colon and refills the braced list on new lines. The same treatment applies to the sibling test files: the `screen_of` switch, the constructor initializer list in `host_with_bar`, the caption rows, and the long expected strings.

I'll apply the formatter's output rather than hand-edit. That keeps the result stable when someone reruns it. Tweaking the formatter config to accept the current layout would be the other route, but the code elsewhere presumably already follows it. The edits are whitespace, line breaks and splits of long string literals only. Adjacent string literals concatenate, so the expected texts must keep exactly the same characters, including the double spaces and trailing spaces. I need to check that every split inside a literal keeps its characters. Every test should pass unchanged before and after.